Across the project, many `if` and `for` statements have a single-line body and no braces. The rest of the code braces every body. This file, the mkdisc test helpers (CHD reading, ISO directory lookup, EDC/ECC checks and the audio-track test), has a lot of them, and other sources such as the disc benchmark, the mkdisc tool and the recompiler tests have them too. Unbraced bodies are easy to break when someone later adds a second line under the condition. The mixed style also makes reviews noisier. Every control-flow body should be braced, and behaviour must not change.

The test helpers in this file use unbraced single-statement bodies throughout. The Chd constructor resets file_ only when chd_open reports CHDERR_NONE. The metadata lookup returns nullopt when chd_get_metadata fails. frame() returns an empty Bytes if chd_read fails. findFile bails out unless the volume descriptor's first byte is 1, skips empty path components, and sets entry when a folded name matches. edcBitwise, gfMultiply and eccHolds each have a single-statement loop or if. eccHolds also has a nested for-then-if over the 86 P columns with no braces at either level. The audio-track test has two such loops: one asserting that frames 301 up to 304 + 150 are zero, and one swapping bytes in the lambda.

None of this is wrong today. The risk is in future edits. Someone adds a logging line under `if (chd_read(...) != CHDERR_NONE)` and the early return becomes unconditional, or the nested P-column loop in eccHolds gets a second statement and it silently escapes the inner if. The project otherwise braces bodies, and the sibling files (the disc benchmark, the mkdisc tool's work-directory and track writers, the recompiler and memory tests) need the same treatment. So this is a mechanical pass across all of them rather than a fix to one file.

I could have added a clang-format or clang-tidy rule (readability-braces-around-statements) and let the tool do it. That still leaves a one-time rewrite to review, though. Doing it by hand per file keeps each change easy to read, and enforcing the rule can come after. I'm also deliberately not touching anything else nearby. That means the bounds in findFile's directory walk, the `sizeof text - 1` length, and the ternary in edcBitwise all stay as they are. Mixing logic edits into a style pass would hide them.

I need to watch a few edge cases. In eccHolds the outer for over m < 86 needs braces and so does its inner if. The closing braces must land so that the second loop over m < 52 stays outside the first. In gfMultiply the two sequential ifs (reduction by 0x11D, then the conditional XOR into product) must stay separate blocks in the same order. In findFile, `continue` inside braces still continues the while loop, which is fine. In the audio test the ASSERT_EQ with its streamed message moves inside braces. That doesn't change how the gtest macro expands. In the mkdisc tool, the if / else-if chain in writeDataTrack becomes `} else if (...) {` and has to keep its final branch intact.

Every function should compute exactly what it did before. The edit only adds scope delimiters around single statements that were already the whole body. No declarations are introduced inside those bodies, so no lifetimes change. The benchmark's lambda with `if (i % 32 == 0)` keeps its return after the new block.

Tests don't need to change in substance, because this file is itself a test. The check is that the existing suite still builds and passes unchanged: the MkdiscTest cases, including the one that checks padding and the byte-swapped audio at frame 454, along with the EDC/ECC checks and the recompiler and host-memory tests. If anything fails after a brace-only edit, a brace is misplaced, and that failure is exactly what I want the suite to catch.